When TNMPOP3::Connect is called again, state found by the previous attempt can linger. Also, if OnAuthenticationNeeded leaves the credentials empty, the client still goes to the network to log in. Each attempt should start clean. Empty credentials should fail at once, and callers should be able to tell that this happened.

Connect now reads the greeting, asks for CAPA, upgrades with STLS when TlsMode is StartTls, and logs in with USER/PASS. OnAuthenticationNeeded fires first, and OnAuthenticationFailed allows one retry. Then STAT sets MessageCount and OnConnect fires. Nothing at the start clears what the last attempt left behind, so a caller that reconnects may read a stale Capabilities value or a stale failure reason. Also, when the handler leaves the user name or password empty, the client sends them anyway and has to wait for the server to refuse.

I want Connect to call ForgetLastAttempt first. If the credentials are still empty after OnAuthenticationNeeded, it should raise "Authentication failed" before any network traffic and set CredentialsMissing, so callers can tell this case from a real server rejection. The existing failure path still applies once the socket is up: Disconnect with QUIT, and OnConnect fires only if the login succeeded. I still need to check whether the check happens before the socket opens, and whether the retry path refills the credentials.

Tests should cover four cases:
- an empty handler raises with no traffic and sets CredentialsMissing;
- a second Connect after a failure starts cleared;
- a handler that fills both credentials logs in as before;
- CredentialsMissing stays false on a real rejection.